The file list has no way to find duplicate files today. Users want a Find Duplicates view, by same audio or by same song, that shows only the files that come in groups and what the extra copies cost in space. The status line has to tell them what the view shows, and say plainly when nothing was found or nothing could be shown.

This header declares the status-line texts, one per situation, such as check_status for a finished check and check_of_folders_status for a check asked for in folder mode. Find Duplicates brings four new situations, and each needs its own text. The first is the view itself: its way, its number of groups and files, and the megabytes the copies after each group's first one take, plus a note that Escape shows every row. The others are a search that finds no group, a request made in folder mode, and same audio when the check it waits for did not end. I declare these four next to the check texts and include the duplicates header for DuplicateWay and GroupedRows.

The view's text takes DisplayOptions so the megabytes follow the same formatting as the cells, which is probably why the definitions need the cell-format header. Grammar matters at one group ("group" against "groups"). A test should pin down that singular, the "Same audio" and "Same song" wording, and the row count in the "no duplicates" text.